Registering a translator for a single exception type with addErrorTranslator takes a hand-written rethrow/catch block that returns std::nullopt for every other error. Each library error type needs this repeated boilerplate. A one-line way to map one error type to a RuntimeError is wanted, so integrating new error types is less error-prone.

Today addErrorTranslator takes an ErrorTranslator, a std::function that receives a std::exception_ptr and returns std::optional<RuntimeError>. The only way to look at the exception is to rethrow it and catch. So every caller who wants to handle, say, a KLError has to write the same rethrow/catch-typed/catch-all-return-nullopt block. If the catch-all is forgotten, the translator lets foreign exceptions escape instead of declining them, and toRuntimeError probably relies on a nullopt to move on to the next translator.

I am adding a header template parameterised on the Error type and a Convert callable. It wraps that pattern and forwards to addErrorTranslator. This keeps the existing registration path rather than adding a second typed registry, so ordering and fallback behaviour stay whatever toRuntimeError already does. Catching by const Error& means derived types match too. A test should cover three cases: a registered type translates to the expected number and description, an unrelated exception yields nullopt and falls through, and a subclass of the registered type is caught.